When a certificate job fails, nothing about the failure goes into app.log. The user is told on the page to look up the reason, but there is no logged line to copy. Every failed job should leave one ERROR line in the log. That line should name the job and domain and give the error code, the message, and the reason the authority or provider gave.

Today a failed job turns its BackendError into a JobStatus with error_code and an excerpt of the detail. It sends that to the page and keeps it in the registry. Nothing is written at ERROR. There are two paths that fail a job. One is the runner's finish_job when the state is Failed. The other is fail_abandoned_job in the supervisor, which builds BackendError::internal(reason). Both need the log line, so I'll add one helper, log_job_failure(job_id, domain, error), and call it from both places. That keeps the format in one place.

For the text I'll use error.to_text_with_detail(). That gives "CODE: message" with the detail appended when there is one. The status carries only the code and an excerpt of the detail, and the log should get the code and message along with the reason. A test should pin down the exact line with detail, without detail, and for a DNS propagation timeout. It should check that exactly one ERROR entry appears for each failure. With a 9 MiB detail, the line should stay under 8 KiB, so to_text_with_detail probably bounds the detail.